The main tool and its import command each parse their own command line, and the two copies have drifted. Import has no case for a version request, which the main tool handles. Help, version and bad usage should behave the same in both, with any password still masked in error messages.

Today runCli and runImportCli each wrap app.parse in nearly the same try block. Help goes to stdout with exit 0. A ParseError is printed to stderr, with withoutPasswords run over it, and exits with kExitUsage. Then optionTakenAsValue catches an option that swallowed the next option as its value. Only the main tool catches CLI::CallForVersion. In CLI11 that is probably a ParseError, so a version request reaching the import parser would likely be reported on stderr as a usage error with 64. Each file also defines its own kExitUsage.

I'll move this into one shared function next to optionTakenAsValue and withoutPasswords. It takes the prefix for messages, since the two commands name themselves differently. It returns -1 to mean "carry on" and otherwise the exit code, so each caller needs only one line. I'm not using a bool with an out-parameter because a single return value carries both the decision and the code. kExitUsage moves into the header so both commands and the helper share one value, and the local copies go. Tests should cover exit 0 for help and version in both commands, 64 for an unknown option, a masked password in that message, and 64 when an option takes another option as its value.